Writing settings back to the gateway means building each set request by hand from control values. There is no way to go from the settings model to the requests that carry a change. I want one call that turns a set of changed settings into the gateway's set requests, in the window's order. The window and the command-line tool can then both use it and never send a partial or malformed set.

Today this header offers one encoder per command: setSlaveAddress, setRs485, setInstrument and so on. Callers have to know that a command carries several values. RS485 sends baud and parity together, and an instrument row sends mode, type, preambles and interval. The replies now decode into the settings model, so the natural input is a sparse change plus the current model. I'll merge change over current, then walk the groups in the window's fixed order. I emit a request only for a group the change touches, and fill that group's other fields from the merged model.

If a required field is missing after the merge, or an encoder returns empty because a value is out of range, the whole result is nullopt. The optional problem string names the failing group, so nothing partial goes out.

kInstrumentRows moves to Settings.h so both sides share it. Preambles are stored as the digit's value, so I subtract kPreamblesMin to get the index. The test should decode a system reply, feed it as the change with an empty current, and compare the exact request bytes in order.